When the device search over USB runs a second time in the same session, a short reply from the device (no bytes, or only a few) can be mistaken for a valid answer. Data left over from an earlier good reply is reused, so the IP and firmware fields get filled with stale values. A short or empty reply should count as no device found, and no stale values should appear anywhere.

findDeviceOnSerialPort sends a request over the HID link and reads a record back. The record gives the IP address and a firmware version, which end up in IP_1 and lbfwVersion, with a line in the log. The existing test usbProbeRejectsZeroChecksum already shows that a zero checksum is rejected with "Sem resposta!". My guess is that the read goes into a buffer that outlives a single probe, or that is not cleared before each read, and that the code never checks how many bytes actually came back. A first good probe fills the buffer. A later answer of 0 or 4 bytes then leaves the old record in place, and the checksum still passes on those old bytes. The fix is to clear the buffer before each read and to require the full record length before parsing. I prefer that over relying on the checksum, because stale bytes carry a valid checksum.

For each of length 0 and 4, the test runs a fresh window with a responder that returns the good record on the first request and good.left(length) on every later one. Between probes it clears IP_1, lbfwVersion and the log. The second probe must return false, both fields must stay empty, and mmInfo must stay empty as well. So a short answer must also write nothing to the log, at least not to mmInfo, which is the thing to confirm in the code.